The tests that open the missing-libraries report in outside tools are longer than they need to be. Two fixture tests write the same report twice, one to run tidy and one to run Chromium, behind a helper struct and a fixture class that exist only for them. Each Chromium check on the rendered page is its own hand-written expectation, and a failure does not say which text was missing. I want one short test that writes the report once and checks it with tidy, then Chromium. When a name is not shown as text, the failure should say which one.

Right now `ReportInTools` is a fixture. Its constructor creates a temporary folder named after the process id and points the report folder at it as a `Z:` path with backslashes. It then calls `WriteMissingLibrariesReport` with a course name and two library names that hold `&`, `<` and a script tag. The destructor clears the report folder and removes the temporary folder. Two `TEST_F`s use it. One runs `tidy -errors` and expects exit status 0 plus the "HTML 4.01 Strict" line. The other skips when chromium is missing, dumps the DOM and looks for the escaped names. It also takes a screenshot, expects chromium's exit status to be 0, and checks that the file is not empty.

Both tests depend on the same written page, so splitting them only means the report is written and torn down twice. The `ToolRun` struct exists only to carry a status and the output. I'll make `RunTool` return a `std::pair<int, std::string>` and unpack it with structured bindings at the tidy and DOM calls. That needs `<utility>`. The fixture then has nothing left to share, so a plain `TEST` that does its own setup reads top to bottom, in the order a person would check the page.

With the fixture gone, cleanup has to be explicit. I'll reset the report folder as soon as the report is written, since nothing after that needs it. The temporary folder also holds the Chromium profile, so I'll remove it before the `GTEST_SKIP` when chromium is not installed, and again at the end of the test. The tidy checks stay as `EXPECT`s and come before the chromium probe, so a machine without chromium still checks the markup before it skips. The DOM dump's exit status becomes an `EXPECT` rather than an `ASSERT`, so the text checks still run and print the DOM.

The three strings that must appear in the DOM become one loop over literals. Each failure then prints the missing string followed by the whole DOM, which the old separate expectations mostly did not do. The negative check stays as it is: no raw `<script>` may appear, so the library name is shown as text and not run. The expected strings must keep Chromium's serialization exactly: `&amp;` and `&lt;`/`&gt;` in text, and the plain `'` around `x`.

For the screenshot, what a person needs is the picture beside the test program, so I'll check only that `MissingLibraries.png` exists and is not empty. I won't assert chromium's exit status for that run. The shot is still removed first, so an old picture cannot pass the check. The chromium flags, the profile location and the pid-based folder name stay the same.

The finished test should still establish that tidy accepts the page as valid HTML 4.01 Strict, and that a browser shows the course name and both library names as literal text with no live script. Where chromium exists it should also leave a screenshot behind. This fits the wider tidying of the suite, where related cases are being folded into single tests with tighter, exact expectations.